The helper program that launches the app under a headless Weston, to inspect window placement, crashes as soon as the first text field is created. The headless compositor has no seat, and Qt 6.4's Wayland text input breaks there. The launch should run cleanly, because placement checks need no input method.

In main, the child environment is built by hand. It gets its own XDG_CONFIG_HOME under the temp dir and the private bus's DBUS_SESSION_BUS_ADDRESS, it is forced to QT_QUICK_BACKEND=software, and QT_QPA_PLATFORM is either removed or set depending on `platform`. Nothing says which input method to use. Under a headless Weston there is no seat, and with Qt 6.4 the Wayland text-input path crashes the moment a text field is instantiated, so any scene with a text field dies before anything can be inspected.

The smallest fix is to set QT_IM_MODULE to "none" next to the other env inserts, with a comment giving the reason. I prefer this to changing platforms or avoiding text fields, because the tool only looks at placement and text input does not matter to it. The variable probably also applies when the platform is not Wayland, and that is harmless there. To test it, start the tool against headless Weston with a view that contains a text field and check that the child runs and reports placement instead of crashing.